Every dialog (Find, About, Bookmark name, List window) carries its own hook that closes the popup window when its activation changes. They do it inconsistently, and any new dialog has to remember to do the same. Popup dismissal should behave the same way everywhere, without each dialog having to handle it.

Right now CFindDialog::changeEvent calls CPopupWnd::ClosePopup on every QEvent::ActivationChange, whether the dialog is gaining focus or losing it, and then forwards to QDialog. CAboutDlg does the same. CBookmarkNameDialog closes the popup only when isActiveWindow() is true. CListWindow closes it, calls the base handler, flashes the main window with QApplication::alert, and returns early. That gives three slightly different rules for one behaviour. I want to take the popup handling out of the dialogs entirely, rather than copy the isActiveWindow check into every one. Popup dismissal belongs with the popup or the application, and I still need to confirm that something there covers dialog activation.

In the find dialog I remove the override, its header declaration, and the now-unused includes for CPopupWnd and QEvent. showEvent and hideEvent stay as they are. CListWindow keeps its override for the alert, but it now calls QDialog::changeEvent first. A test should check two things. First, an open popup still closes when any of these dialogs becomes active. Second, the list window still flashes the main window on activation change.